Line states are rescanned eagerly today. Each insert, put or delete scans forward until a line's end state matches, and loading a large file scans every line up front. This makes edits and loads slow on big files. Line states should be scanned on demand as lines are painted, looked up or printed, and caught up in idle time. Highlighting must stay exactly what a fresh full scan gives.

Right now `GetHighlighterAttriAtRowColEx` primes the highlighter by hand. It calls `ResetRange` for line 1, and otherwise calls `SetRange` with `lines_->GetRange(XY.Line - 2)`. That trusts the stored state of the previous line to be current. Once states are no longer kept current after every edit, that stored value may be stale or not yet scanned. The painter's `AddHighlighterTokens` has the same pattern, and so does the printer, which reads `states_[Line]`. I'm moving all of them to one shared helper, `StartHighlighterAtLine`, taking the 0-based index. It can bring states up to date as far as the line before, then set the range.

For edits, the stored-state ScanFrom/ScanRanges loop gives way to `RescanChangedLines`. `LinesChanged` then starts an idle scan so states catch up in the background. Edge cases are line 1 (reset), an empty buffer, and shared buffers whose states may belong to another highlighter. A differential test should apply seeded random edits, scrolling, token look-ups and idle time to real files. It should compare every line's tokens and end state against a fresh full scan from the first line.